When many record files are loaded in one batch, such as attaching a group or exporting a list, every record is scored one after another on the main thread. Only the file reading happens ahead. Scoring should also run ahead on the worker threads. It must give the same results, text profile and statistics line as scoring in place, so that large batches finish faster.

Today ComputeResults(Session&) always calls the core ComputeResults with the exam, program folder, norm standard and the batch's ScoringBatch. The record prefetch workers only parse files, so all the scoring cost stays serial on the batch thread. The data files can't be parsed on the workers up front: the first scoring may fail and show messages, and the batch owns that state. So I wait until one record scores Done. At that point every data file has been parsed. I then hand the workers a copy of the data (a shared const ScoringData), so nothing the batch later changes is shared, and they run ScoreWithData on each record they read next.

On the session side, ComputeResults takes an optional pointer that carries both the computed scores and the data they came from. It adopts them through AdoptComputedResults only when a batch is active. Otherwise it falls back to the existing path, and the scored notification still fires either way. LoadRecordContent passes the pointer through with a nullptr default, so existing callers don't change. If a worker gives no scores, the record is scored as before. Tests should pin down that adopted results, profile and statistics line match in-place scoring, including the first record and any failing records.